Back and Forward misbehave when they only move between parts of one page, such as between #part and #more. The view keeps reporting that it is loading although the engine starts no load. The toolbar's Back and Forward state does not follow history steps the page takes itself, through history.back(), history.forward() or a new location.hash. A stopped page's dialogs also come back after a Back inside the document, and after a stopped load during which the page rewrote its own history entry. Such steps should end as soon as the page is shown. The toolbar should match the real history. A stopped page should stay stopped until a new document actually arrives.

Today GoBack and GoForward in CWorkViewClient each call StartLeave before stepping the browser. StartLeave sets the load as requested, so IsLoading, which is m_loadRequested or m_isLoading, turns true at once. That suits a step to another document, where the engine loads and its load events clear the flag. A step to a fragment of the same document starts no engine load, though, so nothing is likely to clear the request. The view then keeps claiming it loads. Anything waiting on the load, the user included, waits for an end that never comes.

The leave watch has a second weakness. It decides that "a document came" by comparing the browser's commit stamp with the one saved in WatchLeave. A same-document commit probably moves that stamp too: a fragment step, or a page calling history.replaceState while the user's load is pending. The watch then reads either one as a new document and renews a stopped page's dialogs when no new page is there. I want to count documents instead. I will save m_documentCount (and the probe answers) when the watch starts and compare against the count. The stopped-page test then pins both ways in: a user's load stopped while the page replaces its entry, and a Back inside the document.

For history steps I will split StartLeave. Its user-navigation part clears the crash-reload address, marks the navigation as the user's, resets the leave question and tells the download tracker. That part becomes StartUserNavigation, and GoBack and GoForward share one StepHistory(offset) that calls it without asking for a load. The view still has to show a step in flight until the engine either loads or settles in the same document. So IsLoading also counts a pending history step: a leave watch of kind History that the engine has not taken up as a load. When the browser is not loading and the document count has not moved, EndHistoryStepInDocument ends the watch and drops the user-navigation mark. StopLeaveWatch tells the loading change when it ends a pending step, so listeners see the step end. I also considered a fixed timeout, or hooking the URL change alone, but the count and the engine's loading state together say the same thing without guessing.

CanGoBack and CanGoForward currently return cached m_canGoBack and m_canGoForward. Those probably change only on load events, so they miss steps the page takes itself. They will ask the browser directly, guarded by m_browser and m_closing as the old guards were, and StepHistory uses them for its own check. The history index is still read before the step so the watch keeps the target address from GetHistoryUrl.

Edge cases: a step the engine drops, or one to an entry of another document. The first ends through the same document-count check. The second stays a normal leave with a load, and the stuck-page probe still guards it. The page's own steps go through neither GoBack nor GoForward, so they must start no watch. The toolbar must still follow them.

The tests should pin down five things. User steps and the page's own history.forward() and history.back() each reach the expected address with the view not loading. After going back, forward remains possible, and a new location.hash leaves back possible and forward gone. In the stopped-page test the final address starts with the page and carries no fragment, because the rewrite adds a query and the Back returns from #part. The alert count must not grow in any case. The fixture gains helpers to click an element and to wait for a settled address.